Today, once ReplaceIconFromTemplate swaps an icon, the caller cannot get hold of the copy that takes the old icon's place. The old pointer is destroyed, and finding the copy again by name is roundabout. Callers that keep icon references, such as the start-up gambit icons, need the new copy directly. Existing callers must keep working unchanged.

At present ReplaceIconFromTemplate builds a clone from the template. It carries over the old icon's mirror mode and tint and goes last among the panel's children. Then the old icon is removed from its panel and destroyed with DestroyWidgetTree, and only kRTSuccess comes back. Any caller that held the old icon pointer now holds a dangling one and has nothing to put in its place. The start-up form code, which now gathers the conversation and topic icons into one gambit list, probably wants to keep the new copies.

I'll add an optional out-parameter, `gui::TeskIcon** replaced`, defaulting to nullptr in the header so current callers stay as they are. I prefer this to returning the pointer because the function already returns RTSuccess, and the refusal paths report why. It is written only on success, after the old icon is destroyed. The refusal paths leave it untouched, so callers should test the result before reading it. A test should check that the out value is the icon now last in the panel and that it stays unset on refusal.